When a file sends an SDK message that the SDK headers do not declare, completion declares the method with an `id` result unless something else says otherwise. In `CGFloat width = [v fancyWidth];` or `return [self fancyRect];` in a method returning `NSRect`, that `id` guess is itself an error, so another parse round is needed just to learn the real type. The result type should come from where the message sits, so these files complete in one round.

Files parsed with a shared precompiled preamble of SDK imports must still recognise the SDK classes that preamble declares. Headers of a framework nested inside an umbrella framework, such as Carbon's HIToolbox, should be named through the umbrella's header.

When the analysis completes a method from a message send, it starts from the result type the diagnostics suggest and falls back to `id`. It takes parameter types from the argument expressions, but nothing looks at where the message stands. So `CGFloat width = [v fancyWidth];` gets `- (id)fancyWidth`. The next parse then complains that an `id` is assigned to a `CGFloat`, and that costs a whole extra round. The place of the message usually shows the type. In a declaration or assignment it is the variable's type, and in a `return` it is the result type of the enclosing function or method. I want to use that whenever the completed result is still `id`.

For the assignment case I look at the token two before the `[`, when the token just before it is `=`. I ask libclang for the cursor at that token's offset, and if it is a VarDecl or DeclRefExpr I take its type. `XAFileTokens` needs a way to do this, and `XAMessageTokens` has to record its closing `]` so I can require a `;` right after it. Without that requirement, `x = [a b] + 1` would wrongly take `x`'s type. I skip cases where the token three back is `.` or `->`, because then the name is a member and not a variable. I also need `open >= 2` so I never index before the start.

For `return` I need the enclosing body's result type. I collect function and method definitions once, on first need, with their file and extent offsets. The collection walks the top level and descends into `@implementation` and category implementations. I then match the `[`'s offset against those extents with `clang_File_isEqual`. A `return` inside a block will wrongly pick up the outer function's type. I accept that, because a later parse still refines it, the same way it does for every guess today. Whatever comes back goes through `declarableType`. I reject it if it is empty or `void`, or if it contains `__`, since a spelling with compiler-internal qualifiers probably should not appear in the generated header. In any of those cases the result stays `id`.

The preamble work happens in other code, which prepares a shared `.pch` for files whose leading lines are SDK imports and passes that parse's findings in the context. A visit of a parse does not reach what the preamble declares. So `run()` has to seed `classes_` from `context_.preamble->classes` before reading diagnostics. Otherwise NSView would look unknown, and the header could not give it a `(XASDKCompletion)` category. For the same reason the classes a parse sees have to go out in `findings_.classes`, so the preamble's own parse can hand them on.

The header-name mapping also has a gap. A header under `Carbon.framework/Frameworks/HIToolbox.framework/Headers/` is currently named after the nested framework, and that cannot be imported on its own. When `.framework/Frameworks/` comes before `.framework/Headers/` in the path, I name it by the umbrella instead, as `Carbon/Carbon.h`. Because `npos` is the largest value, this also covers a path that has no `Headers` part at all.

Tests should check that a file with `CGFloat width = [v fancyWidth];` and a category method that returns `[self fancyRect]` as `NSRect` ends up with `- (CGFloat)fancyWidth;` and `- (NSRect)fancyRect;`, has no errors, and takes one round. Another test should check that files sharing imports get a preamble and still complete. One case in it should be a file that defines a macro first and so gets no preamble. That test should also confirm the header still carries the NSView category.